The command-line route tool has no way to say how wide a piece of text will be on a board. Anyone writing stop names or route texts has to render a whole board and look at the picture to learn whether a string fits. I want a `measure` command that takes one or more texts and prints each one's width in dots, one number per line. The font is chosen either by name with `--font` (any letter case) or by line height with `--height`, plus `--bold` where a height has two fonts. With neither option it uses height 16. Conflicting or invalid options should fail with a usage error.

Today every command in RouteTool::commands() takes a fixed list of positional arguments. runCommand rejects a call whose positional count differs from command.arguments.size(). A measuring command wants any number of texts, so that check is the first thing in the way. I don't want a special case for one command name. Instead I'll give Command a repeatsLastArgument flag, false by default, and let runCommand accept a count above the expected one when the flag is set. Zero texts still fails, because the count must be at least one. Existing commands keep the default and behave as before.

For the fonts I'll use the existing font code rather than duplicate widths. tabloFontByName covers the name route and fontForHeight the height route. textWidth does the measuring. I'll still check that the name lookup is case-insensitive, since the help lists "Digits20" and I want "digits20" to work. The height is parsed with the same readInteger helper render uses, bounded 1 to 1024 and defaulting to 16. Giving --font together with --height or --bold is ambiguous, so it's a usage error and not a silent precedence rule. Each width goes to m_out followed by a newline, so output stays one number per line and scriptable.

The edge cases are these. An empty string argument should print 0. An unknown font name, a non-numeric height and a missing text must all exit with the usage code 2. Cyrillic must measure like Latin, because board texts are mostly Cyrillic. The --help output must mention TEXT, --font and --bold.

The tests belong in TestCli. In usage_data I'll add the failure rows (no text, unknown font, font plus height, bad height), each expecting exit code 2, plus the help row. A new measure data-driven test runs the tool and checks exit code 0, exact stdout and empty stderr. Its rows cover several texts under Font32, a lowercase name, Ж against W under Font12, height 8 thin and bold, and the default height with an empty text. Those widths pin down both the font selection and the per-line output format.